`cvmap extract` copies the tiles of a map that fall inside a zoom and area selection into a new map. Nothing yet shows that it copes with a full disk the way `convert` does. When the file-size limit is hit, extract should exit 1 and name the reason. Its summary should account for every row of the source map. The new map should stay whole and hold only rows of the source. Running the same command again once there is room should finish the job. Users need to be able to trust a partial extract and resume it, not start over.

The disk-full suite already has a FileSizeLimit test for convert. It runs under a capped file size and checks that the map keeps only what was committed and that a rerun completes it. Extract writes a second database from the first in batches, so it can fail in the same way. I want the same guarantees pinned for it. I build a 2000-tile OSM tree in ten columns and convert it into big.cvmap without a limit. Then I extract at zoom 16 with an area whose east edge, -179.425, stops just short of the west edge of column 105 at -179.4232. That selects columns 100 to 104, so exactly 1000 rows fall outside.

Under a 512 KiB limit the run must exit 1 and the stdout summary must start with "stopped: ". I check the parts of that line against each other. "rows in the map" is 2000 and "outside the selection" is 1000. "copied" equals the tiles actually in trip.cvmap. Copied, already present, outside the selection, rolled back with the last batch and not reached add up to 2000. The summary format itself is probably produced by the extract summary line that the progress-text tests cover. This test only relies on its labels.

The new map must pass the integrity check and must be a subset of the source, so a half-written batch can leave no stray rows. Stderr has to say that trip.cvmap keeps every tile committed before the error. Then I rerun the same command without the limit. It must exit 0 and leave exactly 1000 tiles, each with a column below 105. The area edge sits so close to the column border that an off-by-one in the selection would show up in that count.